The main frame's mailbox bookkeeping is spread across loose public fields: the list of opened files, the current reader, whether the current file is an IMM mailbox with an attachments folder, the temporary folder, and a file counter. The scan thread writes several of these directly, partly as copies of each other, and tests poke at them freely. That makes it easy for the copies to drift apart. I want this state gathered into one owner that the frame exposes, with one way to add a file and one way to make a file current. The save-to-NSF tests should keep checking the same behaviour through that owner.

In this test file, the fixture helper that registers an opened mailbox pushes the entry straight into `frame->m_mailboxes`. It inserts a root and a folder item into `m_pTree` and tags both with `m_mailboxes.size()`, which is the 1-based number of the file just added. Several tests then reach into the frame. One checks that `m_pCurrentReader` is the last converted mailbox after a save. The IMM test checks `m_bCurrentIsImm`. The private-temp test plants a symlink inside `m_strTempFolder`. All of this depends on the frame keeping those fields as public members.

The scan thread is the root of the trouble. It bumps `m_nFileCount`, sets `m_pCurrentReader` before the entry is complete, and fills `m_bCurrentIsImm` and `m_bCurrentAttachmentsFolderExists` on the frame. It then copies them into `m_scanEntry`. So the "current" flags and the entry's own flags are two copies of one fact. I'm moving this into a model object the frame owns, reached through `Model()`. A file is added with `AddMailbox`, and a file becomes current by `MakeCurrent` on an entry, so the IMM and attachments flags probably come from that entry and are not kept separately. The file counter becomes `TakeFileNumber`. I could have left the fields on the frame and added getters, but then the scan thread and tests would still write them in pieces. One owner with add and make-current operations removes the copies.

For this file the edits are mechanical, but order matters in the helper. The entry must be added before `Mailboxes().size()` is read, so the tree data still holds the new file's 1-based number and matches what the scan thread assigns. `CurrentIsImm()` is still compared with 1, so its type probably stays int-like; I should confirm that. The frame tests and listing tests also need updating. They change every direct access to the fields, and the places that assigned `m_pCurrentReader` directly now use `MakeCurrent` on a listed entry. Any production code that still reads the old fields needs a look as well.

The tests should still pin the same behaviour. After saving several files, the last converted one is current. Saving an IMM mailbox leaves the current-is-IMM flag set to 1 and writes every message into the "Mail.imm" folder. The temporary folder reported by the model is the real directory, so a link planted there is never followed. These assertions must still pass unchanged in meaning. That shows the move is purely structural.